When an audio file is brought into a project, the copy is written under a temporary name and then renamed into place. Nothing asks the disk to hold the data before the rename, though. After a crash or power loss, the project can be left with a named copy that is empty or partial. And a full or failing disk may go unreported. A named copy should always be whole and durable, and a failure should say why.

At the moment stringForSourceURL makes a temporary path with partialfiles::temporaryPathFor. It copies into it with copyWhole, sets the modification time, renames with ::rename, and removes the temporary when something fails. There is no fsync of the file before the rename and no fsync of the folder after it. So the rename can reach the disk before the data does. On many disks a full or failing device only reports the problem when the data are first pushed out, which means copyError never sees it. The same temporary-write-rename steps are repeated for the library pictures, and there the rename even ignores its result. So rather than patch this one place, I want to run it through a shared partialfiles::writeWhole. That takes a writer callback and a Durability, syncs the temporary, renames, syncs the folder, and removes the temporary on any failure, filling in the errno when a sync or the rename fails.

Here the callback keeps copyWhole and the setFileTime step, and asks for Synced. The explicit QFile::remove goes away, because the helper cleans up. If the writer itself fails, copyError stays whatever copyWhole set, since writeWhole passes no reason then. A test should check that the destination holds the old file or the whole new one and never a part, whether it is synced or not, and whether the writer or the rename fails. It should also check that no temporary remains and that a failed rename reports a reason.